Satellite windows and the rest of the late start work wait for the main window's first picture. A main window stored off the screen is never painted, so they never come. The start should finish either way, and tests should be able to tell when it has.

In this power-events test I stop the timers and call TimerInitTimer. I then wait with qWaitForWindowExposed and call platform->WatchPowerEvents() myself. The comment says why: the program starts watching once its window is painted, and the test cannot tell when that is. The only trigger today is the FirstPainted signal. A window the server never exposes, such as one stored off the screen, never fires it. Forcing the watch from the test also hides whether the program would ever start watching on its own, and it may subscribe twice.

I am giving the form a single FinishStart step that runs once. It fires on the first picture, or from the startFallback_ timer when no picture comes. It sets startFinished_, which Started() reports, and emits StartFinished in place of FirstPainted. The power watch probably belongs in that step, though I still need to check where it is wired. With that in place, this test waits on Started() through WaitUntil, which means including test_support.h, and it drops the manual WatchPowerEvents call. That also proves the program starts the watch itself. The other fixtures that call TimerInitTimer need the same wait, and they should fail hard if the start never finishes. New tests should cover two things. Satellites must still appear beside an off-screen main window, at their stored places. A quit before the start finishes must keep the satellites marked visible in the settings file, and must not show them afterwards.